The game has no central place for sound effects. Menus and actors have no shared object to ask for playing sounds. The game manager should own one sound-effect manager, made at start-up once the framework's managers exist and released with the game manager, so every part of the game uses the same one.

The game manager's start-up brings up the framework's managers through initVornGameManager and then the game's own. Its constructor only sets m_bPaused, and its destructor is empty. There is no sound-effect owner at all. I want one SFXManager held by the game manager, reached through a virtual getSFXManager, so menus and actors find it through the shared accessor. It has to be created inside initVornGameManager after the framework's managers succeed and not in the constructor, because it probably depends on them (it ticks on the update signal). A forward declaration in the header keeps the include in the source file.

Edge cases: if init fails early, the pointer must stay NULL. So I initialise it to NULL in the constructor and release it with CC_SAFE_RELEASE in the destructor. That handles both the unset case and the owned reference. The getter is virtual so a subclass can substitute its own manager. A test should check that the getter returns NULL before init and non-NULL after a successful init. It should also check that destroying the manager releases the object without a crash when init never ran. Whether SFXManager::init's result needs checking still needs a look.